The CLI test fixtures each define their own way of launching the tool. The INI tests override `run` to set `XDG_CONFIG_HOME`, and the info/frames tests write a separate wrapper just to run from the scratch folder. The suites are also split into many small cases that build almost the same inputs over and over.

I want the INI tests to lean on the shared fixture for their environment instead of shadowing its runner. The "no unit INI is refused" checks should be folded into the missing-file check. Paths should go through the fixture's quoting helpers so the expected messages match the real output.

Today `IniCli` overrides `run` so that every call passes `env XDG_CONFIG_HOME=` plus the quoted config folder through to `runCli`. That is how the tool finds `Velmora/Quorvane.conf` and from it the game's install path. The base `CliTest` is gaining an `env_` string and a `program_` path, and its `run` and `runHere` will forward both. So the override becomes redundant. I can drop it and set `env_` in `SetUp`, right after `CliTest::SetUp()`, so every later run carries the variable. Setting it before the settings file is written is harmless, because nothing runs until a test body does.

The refusal test currently builds the plain INI's path by hand, quotes it with `quote`, and compares the error against `formatMessage(IDS_INI_NO_ANIMATIONS, {plain})`. With `q("plain.ini")` and `path("plain.ini")` the expectation uses the same absolute path the fixture hands to the tool. The comparison stays exact and still goes through `toPlainLineBreaks`.

The refusal checks also move into the test that already checks every missing or refused file. That test gets renamed so it says it covers both. The cases don't conflict, because `plain.ini` sits in the scratch root, not in the unit folder the check enumerates.

The `anim.speed = 100` setting in `SetUp` isn't needed by anything these tests assert on, so I leave it at the shape's default. I should confirm that the `RUN` and `DEFAULT` listing test doesn't print a speed value derived from it. If it does, its expected text would have to change as well.

The test must still pin down four things:
- A plain INI with a `[Speed]` section but no unit structure exits with status 1 and exactly the no-animations message naming its path.
- A nonexistent INI exits with status 1.
- `ini` with no argument is a usage error with status 2.
- The existing missing-file count of 5 and the refused outside-folder entry are unchanged.

The other suites are moving to the shared runner at the same time. InfoFrames becomes a plain alias of `CliTest` using `runHere`, and the storyboard suite is trimmed. So this file just follows the common pattern and adds no helpers of its own.